Today the popup service can only ask an OK/Cancel question with the error icon, and it always answers OK when nobody can be asked. Other prompts, such as retrying a failed library write or confirming close with running tasks, therefore bypass the service. They call MessageBoxW directly or go through hooks that tests stub. We want one way to ask Retry/Cancel, Yes/No or OK/Cancel with any icon. Each caller should pick the answer used when no prompt can be shown. Tests should be able to record and answer these questions.

Right now the Windows message-box implementation's ask_ok_cancel shows MB_OKCANCEL | MB_ICONERROR and treats anything other than IDCANCEL as true. When check_can_prompt refuses, it returns true. That default is wrong for a question like "close with tasks running?", where the safe unattended answer is to keep going. So I'm replacing it with a general ask that takes the buttons, the icon and an unattended answer. I'll add a button_style helper next to icon_style that maps retry_cancel and yes_no, with OK/Cancel as the default. True means the first button, so IDOK, IDRETRY or IDYES. MessageBoxW returning 0 means no box appeared, and I'll treat that as unattended too rather than as a "no".

I'm keeping g_ask_ok_cancel as a thin wrapper so existing callers stay unchanged. The direct MessageBoxW in the library-write retry helper goes away. Its callers probably need to move to g_ask with retry_cancel and the warning icon, and that still needs checking. The recorder gets a queue of answers and records the buttons along with each question. The app-close test should confirm one yes_no question with the information icon, that an empty queue keeps the program running, and that a queued true closes it.